When a commit on an archive fails after it has already written the new central directory, undoing it puts the archive's bytes back, but the directory manager keeps the failed commit's end records, comment and directory position. The open archive then disagrees with its own file. Multi-volume archives also need to know which volume the central directory starts on, not just its offset. Undoing a commit should leave the archive exactly as it was.

Right now the directory manager records where entry data ends only as FCentralDirOffset. ReadSpannedDirectory and WriteCentralDir set it, but nothing records the volume that offset belongs to. In a spanned archive the offset alone does not place the directory. I'll add FCentralDirDisk with a CentralDirDisk() accessor. ReadSpannedDirectory sets it to the first directory disk it computes, and WriteCentralDir sets it to the disk it starts writing on. In a single file it stays 0.

For the roll-back, the commit state needs to save what the end records said and restore them later. That covers FEnd, FZip64End, FLocator, FZip64, FComment, FEndPosition, the offset and the disk. They only make sense together: a stale locator next to a restored end record, or a restored record with the new comment, would be inconsistent. So I'd rather snapshot them as one TEndRecords value, read with EndRecords() and put back with SetEndRecords(), than add a separate setter for each field. The comment has to be part of the snapshot because WriteCentralDir writes it into the tail.

A test should undo a commit that failed after writing the directory. It should then check that the comment, the end record position and CentralDirDisk match the state before the commit, for a single file and for a split archive.